When an engine prints a flood of lines, the page's output trails far behind the source, because each paced batch handed to the page is small. Throughput during such floods should be higher, while frames still get drawn between batches so the page stays responsive.

Today `EventQueue` gives the page one batch of at most `kEventBatchBytes` (128 KB) at a time. The next batch goes only after the page has run the last one and at least `kEventGapUs` (8000 µs) after it was sent. The comment justifies the cap by assuming two batches often land between two frames, so a batch should run in a few milliseconds. Under a sustained flood, though, the pacing gap dominates, and a small batch caps throughput. I double the cap to 256 << 10 bytes rather than shortening the gap. The gap is what guarantees frames get drawn, while a bigger batch only lengthens one page task.

The comment's claim that two batches often fit between frames, and its 2-3 ms figure for 128 KB, no longer support the new size, so I drop that sentence. I keep the pacing description and the `App::wait_for_room` rule intact. That rule still lets a waiting source go on once fewer than two batches are queued, but the effective buffered amount doubles, which is probably fine but worth a look. A test should pin that a single delivered batch never exceeds `kEventBatchBytes` and that batches stay at least `kEventGapUs` apart.